Each place that runs a helper command has to work out its client's key from the executor itself and pass it when asking for a helper slot. That is repeated boilerplate, and a caller could pass the wrong key. A slot should simply be taken for whichever client the calling task serves, so the per-client share is applied the same way everywhere.

Today run_collect, run_command_with_stdin and run_command_stream each fetch the coroutine's executor, call client_of on it, and hand the resulting string to take_slot. take_slot only forwards that string to helper_slots().take. Nothing stops a caller from building the key some other way, and client_of is a public declaration in the header only to support this pattern. I will have take_slot read the executor itself through asio::this_coro::executor and derive the key internally. Then client_of can move into an anonymous namespace and leave the header.

The call sites drop the client argument. Their `ex` is still needed for the strand in run_command_stream and probably for spawning children elsewhere, so I keep it. Other callers of take_slot or client_of across the project still need a check, because they will stop compiling. Behaviour should not change: the key comes from the same executor as before. A test should confirm that tasks bound to different clients still get separate shares, and that an executor with no client address still yields the empty key.